In FORWARD and STEPWISE selection, the running scores used by the entry search are only followed from the last entry. After a removal, and after a re-entry of an effect that already has store rows, they are worked out afresh from the store. Removals one after another then pay a full recomputation each time. They should instead be followed one removal at a time. Where following them could make rounding change which effect is picked, the pick must still match the fresh computation.

Today `currentScores` follows the running scores from the last entry only when the pass over that entry's store rows summed the update. Otherwise it works them out afresh from the store. A removal never takes that route, so each step of a run of removals rebuilds from scratch. I want the scores to follow a removal that stands, through a new `keepScores(s)` called once the removal is accepted. `growEffectCrossproducts` should also call `prepareScoreUpdate` for an effect whose rows are already in the store, so that a re-entry works its update from those rows without running a pass. I am keeping the full recomputation, not replacing it, because followed scores drift from the fresh ones by rounding.

So `currentScores` gains a defaulted `afresh` flag. `RunningScores` records `fromStore`. The search can then settle a near-tie afresh: two reductions within a relative margin, a v near its pivot tolerance, or the winner's value near the current model's criterion. Tests should check that sequences of removals and re-entries pick the same effects, with the same values, as the fresh path. They should also cover ties.